Opening a serial port for the robot link is done in more than one place, and each place hard-codes the robot's line settings (2400 baud, 8N1) and its own steps for opening, checking and locking the terminal device. I want one shared way to open a terminal for the link and apply the robot's line settings. I also want a readable description of those settings and the transfer time for a given byte count. Then all callers behave the same and the settings live in one place.

Today TDocSysLnx::OpnPrt opens the device read-write, non-blocking, without making it the controlling terminal. It checks isatty, takes a non-blocking exclusive flock and then calls SetLinCfg(fd, 2400, 7, 0, 0) with the robot's settings written inline. Any other place that sets up a link has to repeat those numbers, and the new link session already fills a TComport2p5 with baud index, data bits, parity and stop bits by hand. If the settings ever differ between those paths, the failure will be confusing.

So the serial-line header gets one constant for the robot's line as index values the serial component understands: baud index 4, data index 7, no parity, one stop bit. It also gets a text form, a millisecond estimate and a setter that goes through SetLinCfg. Opening the device becomes a function that reports which step failed (open, not a tty, lock) and keeps the errno. Callers map that to their own results: OpnPrt still distinguishes missing, denied and busy from the open errno, treats a lock held by another instance as busy, and otherwise reports "other". I return a step code rather than translating to TeOpnRes inside, because the link session wants a different mapping. The millisecond estimate counts the start bit, data bits, the parity bit when there is one, and stop bits, where one and a half stop bits count as one. It rounds down.

Edge cases: out-of-range indices fall back in the text, and on the SetRbtLin failure path OpnPrt must reset fd to -1 after closing it. Tests should pin the "2400 baud, 8N1" text, RbtLinMs for a few counts, and that OpnTty on a non-terminal returns Tty with ENOTTY and no open descriptor.